Saving the settings file is not stable for some float values. A value like 1.0000005E+28 is written with seven significant digits as "1E+28", which reads back as a different float whose own text is "9,999999E+27". Each read and save can then change the file again. After one save, further reads and saves should leave the file byte-for-byte unchanged.

Right now SerializeSettings writes moneyLimit, tariffPerMb, mainLeft and mainTop through GeneralFloat, and WritePosition does the same for the indicator positions after clamping. GeneralFloat keeps only seven significant digits, and that is not always enough to name a float exactly. The text reads back as a neighbouring float, and that neighbour prints as different seven-digit text. So the text the saver produces from a loaded file can differ from what it read, and the file keeps drifting. I don't want to switch to nine digits. It would change the look of every value in the file and would probably clash with the decimal-comma style the reader expects. Instead I'll keep the seven-digit form and look for text that is a fixed point. I format the value, parse it back with ParseSingle, and format the result again, stopping when the text no longer changes. If a parse fails I keep the last text.

The loop is capped at 4 steps so it cannot run forever if two texts alternate. Every float writer should go through the new helper, WritePosition included, so that all of them behave the same way. The existing stability test is the natural place to pin this down. It should cover a huge money value like 10000004577343673594700000000,0001 and check that a second save equals the first.